When an update download fails, the user sees only a numeric code, such as 1 or 23, with no reason. A full disk and an unwritable target look the same. The download should say why it failed, in the system's words. That reason should also reach the system log.

A few other behaviours around saving need to be held in place. A write that fails only once must still fail the download and leave the previous file untouched. An executable target should keep its mode. A very long file name should still get a usable temporary file. Temporary files left by a killed download of the same file should be cleaned up. A folder that cannot be flushed after the rename should be logged.

Today `AsyncTransfer::open()` returns a bool. A missing target, a directory, a failed `FollowLinks`, a failed `CreateTempBeside` and a failed `fchmod` all collapse into `false`. By the time the socket reports error 1, the cause is lost. I want `open()` to return 0 or the errno of whatever failed. For a missing target that is `EINVAL`, for a directory `EISDIR`, otherwise the value from `FollowLinks` or `errno` itself. Then the failure can carry a message such as "The target file can't be written: Too many levels of symbolic links". Write failures already come back from `store()` as an errno, so code 23 can read "The download could not be saved: No space left on device". I am keeping the codes as they are, because the progress window's bold line goes on showing them and existing tests check them.

The harder part is proving that a write failing once really fails the download. `store()` reaches the file in three ways. It flushes the block before an append that would overflow it. It writes a piece at least as large as the block straight through. It writes out the last block at the end. With the fixed `kFileBufferBytes`, a test cannot steer which way a given piece goes, because libcurl chooses the chunk sizes. So I am adding a per-transfer `blockBytes`, read from a test-mode seam in `open()`, plus a seam that fails the nth write with a chosen errno. With blocks of 4096 bytes and pieces of 1000, 8000 and 1000 bytes, the three writes line up with those three ways. Each iteration fails a different one, and a fourth case, where the failing write number is never reached, shows that the download otherwise completes with all three pieces. In every failing case the target must still hold the user's previous contents, and the folder must contain nothing but that file.

Because these seams live in the recorder, they must not leak between tests. The fixture's `TearDown` therefore has to call `fwtest::Reset()` alongside the curl test overrides it already clears.

A case for an executable target, mode 0755, belongs in the replacement table. It shows that the `fchmod` with `st_mode & 0777` carries the execute bits over, and does not fall back to the umask default. The self-link case should also check its message text, not just code 1.

The temporary name is a dot, the start of the name, ".tmp-" and eight hex digits. At 255 bytes in all, that leaves 241 bytes for the name. A name of 125 two-byte "é" characters plus ".zip" must be cut to 120 whole characters, never in the middle of one, so the test checks both the prefix and the exact length. The cleanup of leftovers is also narrow. It removes only entries shaped like a dot, this file's name, ".tmp-" and eight hex digits. It leaves alone another file's temporary, a suffix that is not hex, a name without the leading dot, and the temporary that a running download of the same file is still writing. I still need to look at how that running download is recognised before trusting the test. Closing the stalled download afterwards must remove only its own temporary file.

Finally, a failed flush of the folder after the rename does not undo the rename. The download completes, and the system log gets "The folder … could not be flushed: Input/output error". A seam makes the next folder sync report `EIO` so the test can reach this path. The update-level tests additionally need a way to read a control's accessible description, so they can check that the reason appears there as well.